The batch job file reader misreads some valid files and is vague about broken ones. A file that starts with a byte-order mark is not read correctly. A Criteria value longer than the INI functions' 8,191 characters is silently cut. Repeated sections or keys, malformed headers, stray lines and duplicate row numbers get through unreported. A section that belongs to a tab other than the one the job runs is not refused. Every problem should be reported, with its file and line. Unknown keys should list the valid ones, and values should be quoted as the user wrote them.

Today ReadJobFile reads values through the INI-file helper. A separate LineIndex then rescans the file with getline to find the line a message should name. The two readers disagree in ways that matter. The INI functions cap a value at 8,191 characters, so a long Criteria comes back cut with no warning. A leading byte-order mark probably ends up in the first section or key name. LineIndex uses emplace, so a repeated section or key keeps only its first line, and nothing complains that it is repeated. Lines that are neither comments, headers nor key=value pairs are skipped. Values are also upper-cased before checking, which is why a bad Checked flag is reported as "MAYBE" when the user typed "maybe".

Patching the INI helper would not fix the length cap, and keeping the line scan as a side channel would keep the two views apart. I would rather parse the file once myself, in binary, stripping a leading BOM. Each section and key keeps its line number as it is read. That one pass can also report malformed headers, garbage lines, keys before any section, repeated sections (compared case-insensitively, so [chkcustomers] repeats [chkCustomers]) and repeated keys. Classifying a section against the table of kinds gives its tab. A kind or grid section from another tab can then be refused, and an unknown key can be answered with the keys that section accepts.

This changes the shape of the job. Ranges, criteria and the tax group become a text plus the line it came from, and Classes gets its own line. Each operation row keeps its cells, its key and its line, so the runner can name the exact line when the ERP refuses something. That means the runner and its tests have to change with the reader. They are already moving to report through the shown-errors collector and to name the log folder as it is on disk.

The edge cases need care. Operation row keys must be Row followed by a number of at least 1. Row0 and a non-Row key in an operations section fall under the unknown-key message, which lists "Row1, Row2, ...". Row01 and Row1 name the same row, so that is a duplicate and must cite the earlier line. Rows still come back in number order, not file order. Problems in [Run] should not stop at the first one. A bad Tab and a missing User are both reported, each prefixed with the path and joined by newlines. A missing User points at the [Run] header line. A file with no [Run] section at all is reported at line 1.

In the test file I write jobs in binary so the bytes, BOM included, reach the reader unchanged. The main reading test gets a BOM and a criteria of 9,000 spaces between two clauses. It asserts the criteria comes back whole and checks the recorded lines for a range, Classes and the first row. It also checks the second row's key.

The bad-job cases now share a valid [Run] block, so each message tests one thing at a known line. A separate test covers jobs whose [Run] settings are broken or missing. There, a placeholder in the expected text stands for the path on the second message.